When a show is paused on a still frame, the engine's main loop keeps waking every few milliseconds, which wastes processor time for no visible gain. There is also no record of how steadily frames are drawn, and no logged moment for when the first frame appears. I want the idle loop to stay quiet, and I want frame timing and first-frame time written to the log so startup and smoothness can be measured from outside.

Right now MainLoop always sleeps 3 ms, or 1 ms when the last tick was more than 16 ms ago, whether or not anything is happening. A paused, undrawn show therefore spins far more often than it needs to. I'll add a per-step flag, drewThisStep_, that is cleared in each MainLoop pass just before the slides are drawn and set in DrawFrame. When the engine is not active, nothing was drawn this step and the first frame has already been posted, the loop sleeps about one frame's length instead. That keeps a request's wait bounded to roughly one frame. I require firstFramePosted_ so startup still runs at full pace. A smarter wakeup driven by a condition variable would need every request path changed, so I'm not doing that.

For measurement I'm adding a TFramePacing member, fed with the steady clock in milliseconds, the drew flag and active_ on every step. Its summary gets logged in ThreadFinished if it is not empty. DrawFrame also logs the first-frame time on both TickCount and the monotonic clock. Tests should pin down the idle condition and that an empty summary writes nothing.